The main form treats every control by its designer name. Each front end keeps its own named member for every list, edit, button and label, and its own handler for every button, which spells out the fields that button reads. Adding a button or field, or changing what a button sends to the core, means the same edit in several places in both the Win32 and the Qt windows, and the two can drift apart. The form should instead follow its control table, so both front ends share one description of what each button does and which controls are special.

Today the Win32 window holds a long list of HWND members, from ListBox1 and Memo1 through Label4, and fills each one with Control("...") after creating the controls. OnCommand then compares the clicked control against Button1, Button2 and the rest in an if/else chain. Each ButtonNClick calls the matching core_ method with SelectedIndex() and, except for Button4Click, the text of specific edits. Button10Click is the exception: it passes only Edit6's text. The rest of the window's setup is private to this file as well. ClassOf picks the memo class by checking for the literal name "Memo1". StyleOf and ExStyleOf map kinds to styles. MakeFonts makes a form font and a "list" font from the first design that has fontHeight > 0. LayOut sets fonts and positions, using TextWidth when a design has no width. IsPushButton and MoveFocus handle the dialog keys. The Qt window repeats the same name-by-name binding with findChild.

So the knowledge of which button reads which edits, and of which control is the log, lives in code that is written twice. I want that knowledge in shared helpers. A command table keyed by button name will give the core call and its field names. Control creation, fonts, layout and dialog keys will move to helpers that take a ControlDesign. The window will still need three controls of its own: the board list, the event log and the details memo. For those I'd rather look controls up by role, through OnlyControlOf, than keep hard-coding "ListBox1", "Memo1" and "memo2". One option would be to keep the named members and only share the click bodies. That would leave twenty-one members per front end that nothing reads, so I'm dropping the members and the ButtonNClick methods from both headers. Any other code that reached for TForm1::Button1 or Edit3 still needs a look.

On Win32, CreateControls becomes a loop over CreateFormControl with kFirstControlId plus the row. boardList_, log_ and details_ come from the role lookup. The EM_SETLIMITTEXT calls and the list box subclassing move onto those three handles. FormFonts replaces formFont_ and listFont_, both at construction and on the DPI change. As before, the fonts are rebuilt just before LayOut sends them to the controls again. OnCommand keeps the board-list check and the BN_CLICKED filter. After that it looks up Form1Controls()[row].name in the command table and passes the result to RunCommand. RunCommand hands a field-text callback to RunFormCommand, and that callback returns an empty string when no control has the name. ShowDefaultErrorReport can use WithFinalStop for the added full stop. PreTranslateMessage shrinks to HandleDialogKey, and WM_NEXTDLGCTL uses MoveDialogFocus.

There are a few edge cases. Indexing Form1Controls() by row relies on controls_ having been built from that same table in the same order. The existing bound check against controls_.size() covers this, because both have the same length. If a role had no control, its handle would stay null. The Win32 side tolerates that quietly, and the Qt side asserts. A button with no command entry is simply ignored. The Qt side gains its own controls_ vector, a Control(name) lookup and accessible names, so both front ends resolve controls the same way.

I have to keep the behaviour exactly as it is: the same core method per button, the same fields in the same order, and the selected index everywhere except Button10. The event-log control must still be created as the memo class, now because of its role and not its name. The log must still copy the details memo's margins, and Enter on a push button must still click it.

Tests should check that the command table sends each button to the same core call with the same fields as before. They should check that each role resolves to exactly one design, and that the event log gets the memo control class. For WithFinalStop they should cover empty text, text that already ends with a full stop, and text without one.